The window code and the test fixture both hard-code a GL 3.3 core context with an sRGB framebuffer. The WebGL 2 dialect therefore can't be exercised on the desktop without a browser. Each dialect should request the context and framebuffer it is written for, and the app and the tests should both use that request.

Right now windowInit and glWindowOpen each call glfwWindowHint to ask for a 3.3 core context and an sRGB-capable framebuffer. The WebGL 2 dialect file assumes ES 3.0 behaviour and a linear framebuffer, like a canvas has, yet the desktop lane that tests it still gets a core context. That means errors particular to ES go unnoticed, such as an unwritten colour attachment. I'll have each dialect own its hints through a function declared in gl_dialect.h. The WebGL 2 version asks for GLFW_OPENGL_ES_API 3.0 with SRGB_CAPABLE false. The desktop version keeps core 3.3 with sRGB on. Emscripten builds its context from the link settings, so these hints only matter for the desktop lane.

The window code and the fixture switch to calling this function before the window is created. The fixture also needs replacements for glGetBufferSubData and glGetTexImage, because ES lacks both. A test should check that glWindowOpen succeeds under each dialect and that pixel and texture readback still return the values the existing checks expect.